Several source files, including the SIMD luminance helper, do not match the project's formatter output, so running the formatter rewrites them. We want them formatter-clean, so reformatting is a no-op and later changes show only real edits. Behaviour must not change.

Luminance4 shuffles the pixel words into first and second, shifts the masked green byte into green16, adds a rounding constant of 32768 and shifts the sum right by 16. Only the layout of the sum expression disagrees with the formatter. It is currently broken after the first argument of the outer _mm_add_epi32, with the second argument aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. I am taking the formatter's output as it is, not wrapping by hand, so the next run leaves the file alone. The operands and their order stay the same, so the result is bit-identical.

The same pass touches other files. The one-line Load functions in Sse2Lanes and Avx2Lanes get split into brace-body form. The lane test moves tone/hsl_lanes.h to the top as its main header and rewraps its array initialisers and call sites. None of this adds or changes logic, so no new test is needed. The existing HslLaneMath tests should still pass unchanged. What pins this down is the formatter itself: a check run over these files should report no changes.